The main window handles too much itself. Worker threads report the start and end of a run's tray activity through a raw window message, and that message carries heap-owned texts. If the window is closing while a page's worker is still reporting, those texts can be lost. The tray icon animation and the drag-to-move handling are also wired directly into the dialog, so neither can be tested on its own. I want progress reports from workers to reach the window reliably through shutdown, and the tray animation and dragging to be separate, testable pieces. The visible behaviour should stay the same.

Right now CLumeDlg defines kTrayActivityMessage as WM_APP + 1. Any thread can post it, and the lParam owns a heap TrayTexts. OnMessage turns that into OnTrayActivity(start, unique_ptr<TrayTexts>), which stores trayTitle_ and trayText_, flips trayAnimating_ and drives TrayTick(frame). Dragging is handled in the dialog too, through BeginDrag, EndDrag, grabOffset_ and dragging_. The ownership contract lives only in a comment. A message posted during teardown, or one that fails to post, takes the texts with it, and nothing ties the pages' worker threads to the lifetime of whatever receives their posts.

I'll route cross-thread traffic through a UiChannel member instead of a bare message id, and declare it first. Members are destroyed in reverse order, so channel_ then outlives scanPage_, junkPage_, shredPage_ and optionsPage_. Those pages join their workers as they are torn down, so a late report still has a live channel to land in. Leaving the post to the HWND would force the dialog to join every page's workers by hand before DestroyWindow, and that is easy to get wrong. The tray animation state moves into TrayAnimation, which is built with a reference to tray_. Declaring it after tray_ keeps that reference valid for its whole life. TrayAnimating() now just asks trayAnimation_.Animating(). The drag state moves into WindowDrag, constructed with kDragTimer. The drag timer id probably keeps its current meaning, but the .cpp needs a look to confirm which timer the drag uses today.

The .cpp has to stop handling kTrayActivityMessage and forward timer and mouse messages to trayAnimation_ and drag_. Every place that posted the old message, probably whatever implements the TrayActivity interface for the pages, must switch to the channel. The cases to check are an end report with no start, a second start while already animating, a drag that ends because capture is lost rather than by button release, and a report that arrives after the window has started closing.

The tests should pin down that a worker reporting activity just before the window closes neither crashes nor leaks. They should also show the tray animating between start and end and stopping afterwards, and a drag that moves the window and then ends. Since test files are being regrouped, the hand-off test should build its own binary's name from TEST_SUITE_NAME instead of hard-coding test_window.exe, so it keeps working in whichever suite it ends up in.